When a context menu is opened from the keyboard (the Menu key or Shift+F10), no item is highlighted, so a screen reader announces nothing and Enter does nothing. It should open on its first usable item, as the desktop does. A right click should still open it with no item highlighted.

Today the tests that drive the pop-up menus from the keyboard press Down a fixed number of times to reach an item, because the menu opens with no active action. Once the app highlights the first pickable item on a keyboard-opened menu, every one of those counts is off by one. The per-test data tables need fixing: the counts that keep their own Down loop drop by one, and Escape moves to -1 since 0 now means "pick the first item". The rest of the fixed counts are fragile anyway. So in this shared test header I add a helper that presses Down on an open QMenu until a given QAction is active, with a cap of 12 presses by default. It returns false if the action is never reached, so a test can QVERIFY on it.

Walking to a named action keeps those tests correct wherever the menu starts. That covers a menu opened on "Confrontos", one opened with nothing highlighted, and a menu whose items are later reordered. The cap stops an endless loop when the item is hidden or disabled. The tests themselves should pin down the new start state. A keyboard gesture opens the menu on its first item, and a right click opens it with no active action.